Several test files each carry their own small helper for reading a whole file back as raw bytes, and some also have one for writing bytes to a file. Examples are ReadBack, ReadBytes, Slurp, a static Read and WriteBytes. They are near-identical copies, and one settings test reads a file without binary mode at all. I want a single shared test-support way to read and write files byte for byte, used by all of these tests. That way the copies stop drifting apart, and every comparison of file contents goes through the same binary-exact path.

In the atomic-save test file, ReadBack opens the native path with std::ifstream in binary mode and builds a string from istreambuf iterators. The tests compare that string against what SaveFileAtomically should have written. One case writes a string with an embedded NUL, "one\0two" of length 7. Others check a failed save, a write through a symlink, and a write through a Shift-JIS path that names a UTF-8 file on disk. The helper is correct, but the same function exists under other names in the keys command tests, the document tests and the text command tests. The settings test builds the same kind of string from a plain ifstream, with no binary flag.

The need is to deduplicate, so I am adding a support header, support/file_bytes.h, beside temp_dir.h and sjis_literal.h. It provides test::ReadFileBytes and test::WriteFileBytes. The write side matters because the document tests have WriteBytes and the text command fixture streams bytes with operator<<. I could have promoted this file's ReadBack as it is. A neutral name in the shared test namespace reads better at every call site, though, and pairing read with write in one header covers both duplicated shapes. Keeping the current behaviour is the point: binary mode, the whole file, nothing translated.

In this file the change is mechanical. I drop the fstream include, since nothing else here uses it, and include the new header. The local ReadBack goes, and each call becomes test::ReadFileBytes. EntriesIn stays, because it counts directory entries and is not file I/O. The calls pass a std::string from dir.File or a target path variable, so the helper should take const std::string& as ReadBack did. One caller here passes a path built by dir.File with Japanese characters, so the helper must open the path as given, without any conversion. Here that is the check that the file named 翻訳表.txt really holds "text".

Edge cases the shared helper has to keep: embedded NULs must survive, which the 7-byte comparison relies on. A zero-length write must produce an empty file, as the document tests do with an empty string. The read must be binary so CR bytes in the text command expectations are not altered on any platform. The settings test now reads the ini in binary mode, which is harmless for the substring search it does.

What else has to change: the other test files drop their private helpers and unused includes such as iterator and fstream. The settings test keeps its fstream include. The new header, and a source file if I put the bodies out of line, probably has to be added to the test build. The existing assertions already pin down the behaviour. No new test is needed beyond the whole suite still passing with identical expectations.